The entry-editing tool can already make a simulated token's calls fail with a chosen result, but it has no way to make a token slow. Tests cannot yet have a call take a set time, have a call hang until the token leaves its slot, or have C_GetSlotList report a slot count that differs from what it returns. All three are needed to check how clients cope with slow cards, with blocking calls during finalize, and with slot lists that change between the count and the list. The tool should accept these settings and show them when it describes an entry.

Today `option` treats `--fail CALL=CODE` specially. It splits the value at `=`, rewrites it as "CALL CODE" and hands that to `setTokenKey` under the fixed key "fail". When there is no `=`, the error message names `--fail` and CODE. The entry format now also takes "delay CALL MS", "hang CALL" and "slot-count N|growing". The tool needs matching options, plus usage text that lists them with examples.

`--delay` has the same CALL=VALUE shape as `--fail`, so I am folding it into the same branch. I pass `key` through to `setTokenKey` instead of the literal "fail". The malformed-value message is built from `name`, and it says CODE for fail and MS for delay, so the user sees the option they actually typed. `--hang CALL` and `--slot-count` take their value as it is, so they can probably go through the generic path that passes the key and value straight to `setTokenKey`. I need to check that this path exists and reports errors through `check`. Parsing and range checks stay in the entry parser, and the tool only reshapes the input. That way the two cannot disagree about which calls can be delayed or what the maximum delay is.

`describe` lists failures and should also list delays and the slot count. For each delay it prints "CALL hangs" when `forever` is set, and "CALL takes N ms" otherwise. When `slotCount` is set it prints "slot count growing" or "slot count N". Tests should cover several things. `--delay C_GetAttributeValue=500` should be stored and described as "takes 500 ms". A `--delay` value with no `=` should give an error that names `--delay` and MS. `--hang` should be described as "hangs". `--slot-count growing` and a number should both be stored and described. A call that cannot be delayed, such as C_GetSlotList, should be rejected with the parser's message.